The old-manager retirement tests are tied to a platform signature-reader interface that the retirement no longer takes. They also use the old `legacy::` names for the manager and its registry keys, and those names have moved. Bring the tests in line so they build again.

Two location cases have no coverage today:
- An install location on another host's share (`//server/share/...`) must be refused as an invalid location.
- A location ending in extra separators must be treated as the folder itself.

The saved copy of the registration should keep the registered location exactly as it was written.

Right now the fixture subclasses `platform::SignatureReader` with `FirstLineSignatures` and passes a stored instance into `LinuxRetirement`. The fake's `read` override treats a file's first line of the form "signed <subject>" as a valid signature by that subject, and anything else as not signed. The retirement's constructor now takes a `SignatureCheck`, a `std::function` returning `std::expected<SignerReport, std::string>`. The `Work` class calls it directly as `signatures_(exe)`. So the fake becomes a free function with the same first-line logic, `first_line_signature`, returning `SignerReport`, and `layer()` passes it straight in. That also lets me drop the `signatures_` member and the include that probably only supplied the old reader type. I keep the logic as a plain function rather than a lambda held in the fixture, because nothing in it needs fixture state.

The shared header now lives in `vm` rather than `vm::legacy` and no longer carries the uninstall key, run key or executable name. It keeps `kOldManagerApp` as the one name. The retirement code now uses `kLegacyUninstallKey`, `kLegacyRunKey` and `kLegacyManagerExe`, which are probably declared alongside it. I still need to confirm they are visible to the test. Every `legacy::kUninstallKey` and `legacy::kRunKey` in the fixture, the snapshot and the failure cases switches over. The link name is built from `kOldManagerApp`.

On coverage, `resolve_root` rejects a path that does not start with '/' and also one that starts with "//". Only the relative case is tested, so I add "location on another host's share", setting `InstallLocation` to "//server/share/CorvaneManager". It must end with `kLocationInvalid`. Like the other cases, it must stop before any change and leave no backup.

The trailing-separator case matters because registrations often carry a trailing slash. `resolve_root` builds the folder through `full_path` and takes its last component for the dedicated-name check. I expect "root//" to normalise to root, but the test should prove it. The new test installs normally, then rewrites `InstallLocation` to `root().string() + "//"`, runs removal and expects success via `expect_retired`. The recovery record's "original" must be the clean `root()` string, not the raw text.

That test forces a change in `expect_retired`. It currently asserts that the registration copy's `InstallLocation` equals `root()`. That only held because the registered value happened to be root. The copy is a record of what the registry said, so it should match the value captured in the before-snapshot. I read that from `before.registration->at("InstallLocation").as_string()`, so the copy stays verbatim while the receipt's "original" carries the resolved folder. The existing tests are unaffected, since their registered value is exactly root.

What the tests should pin down:
- The share-style path is refused with the location message and nothing moves.
- A trailing "//" location retires the same folder and records the normalised path as original.
- The registration copy preserves the registered text unchanged.
- With the function-based signature fake, the signature checks in the existing tests behave as before.